The AI summary of a meeting writes a time in brackets after each decision and action item, such as "[15:00]". Today that time is only text. To see the moment it refers to, the reader has to scroll through a long transcript and look for it. The times should be clickable. A click should scroll the meeting detail to the transcript line spoken at that time and mark it. The line to pick is the last one that starts at or before the time. Any link the model writes itself must not become a clickable link. It should be shown as plain text, with its target visible.

The meeting detail view already has a way to jump to a segment. The existing test calls showSegment(500), and the transcript view ends up highlighting the lines of that segment's header, and it does so only once the file has loaded. The summary section is a MarkdownContentView. It renders the "## AI Summary" part of the exported file, but nothing in that text is interactive. A bracketed time is shown as the literal characters "[15:00]". What is missing is a route from a time in the summary to a transcript position, and this file should prove that the route works from a real mouse click.

My plan is to preprocess each summary line, turning a valid bracketed time into an inline link with a fragment of the form "#t=<seconds>". withTranscriptTimeLinks in MarkdownText does this, using secondsOfTime for the parsing. A small parser, transcriptTimeOfLink, reads the link back. The summary view turns on linking through linkTranscriptTimes with a callback, and the detail view passes its showTranscriptTime. I could instead have detected times when the click happens by inspecting the text, but links the document already carries are cheaper and give hit-testing for free. Links the model writes itself are a separate problem. "[the page](https://example.com)" must not become something a click opens, so the view shows such a link as "the page (https://example.com)" and keeps anchors only for "#t=" targets.

The choice of segment has to match the spoken time. Segments start at 10·i + 0.6 seconds, so "[15:00]" (900 s) falls just before segment 90, which starts at 900.6. Under the rule "last to start at or before", that selects segment 89, not 90. The model writes whole seconds and truncates, and that truncation is exactly the mismatch. So showTranscriptTime needs to tolerate the fraction below one second and compare against the truncated start. Then 900 maps to segment 90 and 899 maps to segment 89. The time 00:00 must map to segment 0 even though its start is 0.6. Both boundary cases are in the test.

There are other edge cases to cover. The clicked summary may lie below the fold, so the test first finds the character position of the time, then calls ensureWidgetVisible on the summary, asserts that anchorAt on the centre of its cursor rect is a transcript time, and then clicks that point. It does not call the slot directly. After the click it checks two things. highlightedLines must equal the header line of the segment and the header of the next segment. inView must confirm that the segment's block lies inside the scroll area's viewport, which means the outer scroll area scrolled and not just the inner transcript view. The exported meeting has 120 segments so that real scrolling is needed, and it clears meeting.segments before opening so the view reads everything from the file.

Other code has to change as well. The markdown rules file gets the time-link parsing, with the escaping and code-span rules covered in its own tests. The content view gets the link mode. The detail view exposes showTranscriptTime and wires it up. The screenshot renderer gets a linked-summary fixture and a followed-link state. This file also needs MarkdownText.h so that it can call transcriptTimeOfLink.

The test should fix the click-to-segment mapping at an exact whole-second boundary, one second before it, and at zero. It should fix the visibility of the target after scrolling, and the fact that the model's own link is rendered as text, "See the page (https://example.com) 14:59".